The grid's thread team has each waiting thread spin for a fixed, short window before it goes to sleep. In a loop whose parts are long, a thread that finishes its part early spins out that window and then sleeps before the last part ends and the next loop begins. It then has to be woken. Waiting threads should stay on their cores about as long as the team's parts take, within sensible bounds. Callers and tests also need a way to ask how long a thread spins now.

Today spin_for spins until kTeamSpinMicroseconds have passed, or until g_spin_until if that is later, and skips spinning entirely while team_is_calm. The window has nothing to do with how long the work takes. A fixed window suits loops of short parts but is wrong for long ones: the early finisher gives up before its siblings are done, so the next loop pays a wake-up. I want the window to follow the work. run_part already times each part with clock_ns to detect lost cores, so it can also store that wall time in an atomic, g_part_ns. spin_ns then returns twice the last part's duration, clamped between kTeamSpinMicroseconds and a new upper bound, kTeamSpinMostMicroseconds (1000). The cap keeps a spinning thread from holding its core for a whole millisecond-scale slice or more on a busy machine. The factor of two leaves slack for parts of uneven length.

The calm check still comes first, so a busy machine still means no spinning. g_spin_until can still extend the window. I expose team_spin_microseconds in the header and describe it in the team comment. A test should pin three cases: long parts hit the upper bound, 300 µs parts land between 600 and the upper bound, and empty parts fall below 600 but stay at or above the lower bound.